Two things go wrong when Ableton Link is involved. First, when the user changes the program's BPM, the Link session never hears of it, so a user playing alone on Link cannot set the session tempo from the program. Second, an offline bounce ignores the tempo the pattern was heard at. With Link or an external MIDI clock leading, the bounce plays at the pattern's own BPM, its length and the file name's tempo follow that BPM, and the bounce does not match what was heard. The bounce should play at the tempo in force when it begins, and the file name should state that tempo.

Today setParam clamps and stores the value and does nothing more. The Link handle gets the program's tempo only once, when the constructor creates it through makeLink, so a later "BPM" change never reaches the session. A solo user therefore cannot steer the session from the program. currentTempo answers "BPM" on the internal clock, the captured linkSessionTempo_ while Link is enabled, and the followed clock otherwise. beginBounce only sets bouncePosting_ and posts kBeginBounce, and the bounce then runs on the internal clock. Its length, its steps and the recorder's file name (built from record.sequencerParams.tempo) all come out at "BPM", whatever tempo was actually playing.

For the tempo offer, I have setParam call link_->offerTempo whenever kSeqParamBpm really changes. The kit knows about peers and decides whether the session takes the tempo, so the sequencer does not check peers itself. I only offer real changes, and I track them with an atomic offeredTempo_ set through exchange. A reload runs resetParams and then sets the same BPM again. The default value in between should not count as a tempo of the program's, so that sequence must produce no offer. For this to hold, resetParams probably must not go through setParam in a way that updates offeredTempo_, and I need to check that. The offer uses the clamped value, so 9000 is offered as 600.0. The constructor seeds offeredTempo_ with the initial BPM, so creating the handle counts as no offer.

For the bounce, I hold the tempo in a bounceTempo_ atomic from beginBounce until endBounce, with 0 meaning no bounce. currentTempo returns it first while it is set. One alternative is to let the render side keep reading its own source during the bounce, but the bounce switches to the internal clock, and that source would then answer "BPM". Holding the tempo before the switch is simpler, and patternLengthInFrames and every step then take the held tempo. Capturing must happen before the switch, which is why the store comes first in beginBounce.

One edge case is Link. linkSessionTempo_ is only refreshed by live renders, and a bounce may begin with no live output since the session tempo changed. So tempoForBounce reads the app-side snapshot, snapshotAppState()->sessionTempo(), whenever Link leads. Otherwise it falls back to currentTempo, which already covers the MIDI clock and "BPM". After endBounce, currentTempo must follow the lead again, and under Link it must keep following later session changes.

Outside the sequencer, RecordingSource needs a bounceTempo() so the recorder can name the file after the tempo the bounce was played at. AudioFileRecorder::baseName gains an overload that takes the tempo, and open uses it in bounce mode. The sharing layer reads the tempo back from the file name, so the name must be right. Seq gets a bounceTempo() that returns currentTempo(), which outside a bounce is simply the tempo in force.

The tests need to check the offer count: none at construction, one per real change, none for a reset followed by the same value, the clamped value, no offer for swing or pattern length, and an offer even with Link enabled. For the bounce, a table covering internal, MIDI clock at 100 and Link at 133 should check the length of 16 steps, the spacing of every trigger, the tempo held through the bounce, the clock mode and tempo afterwards, and that Link tracking resumes. A separate test should change the session tempo with no render in between and confirm that the bounce takes 137 and the 64-step length.